ComposeViewController exposes service() and urls() as public accessors, but no production code needs them. Tests read them only to check what a compose sheet was set up with. The public interface should drop this test-only state so that callers can't come to depend on it. Tests still need a way to inspect the service and the attached URLs.

ComposeViewController keeps service_ and urls_, and today it exposes both through public getters, service() and urls(). Other accessors such as initialText() and images() stay public. Only tests read these two: the activity sheet test checks the URLs on the Twitter compose sheet, and the Facebook and RSS tests probably check which service a sheet was made for. The same move is under way across the project. Accessors that only tests use are leaving the public surface and going behind per-class test peers, such as DWFacebookViewControllerTestPeer and PopoverControllerTestPeer.

So I'll remove both getters and declare a friend ComposeViewControllerTestPeer. That peer sits in a social/testing header and reads service_ and urls_ directly. I'd rather use a friend peer than mark the getters protected or put them behind a test-build flag. A friend peer keeps one pattern across the codebase and adds no cost to shipping code. Every test call site has to switch to social::ComposeViewControllerTestPeer::urls(*compose) or its service equivalent, and needs the new include. Behaviour doesn't change. The existing expectation that the Twitter sheet carries exactly the one https address should still pass through the peer.